Redrawing a part-program view with many detailing dimensions is slower than it needs to be. Every paint of every dimension measures its value text in the text font again. It measures both the plain text and the bracketed "<text>" form, and it also rebuilds the bracketed string each time. The text and its font do not change between paints, so this work repeats for no reason on every redraw. Detailing objects should measure their label once and reuse the result. What is drawn must stay exactly the same, including after the text is replaced by a new value.

Today CDetailingObject::DrawText builds the bracketed string "<" + text_ + ">" and calls GetTextExtent on it each time. It uses that width to decide through IsLongLine whether the line carries the text twice near its ends. In the short case it calls GetTextExtent again on text_ to set textWidthOnLine_. So each draw costs one or two text measurements and a string allocation. The inputs are the object's own text_ and the font the draw selects, and neither changes from paint to paint.

My plan is to cache on the object itself. I'll add a small struct holding the bracketed string, its width and the plain width, kept in a std::optional member. A MeasuredLabel() accessor fills it on first use through Dc() and returns it afterwards. DrawText reads both widths and the bracketed string from it. I considered caching per font or keying on the context. But the object is rebuilt whenever the view's scale changes, so the cache only has to live as long as the object does. I'll say that in a comment next to the member so the assumption stays visible.

The real risk is the cache going stale when the text changes. SetText has to reset the optional. TakeOwnerValues currently assigns text_ directly, so it has to go through SetText too, or a label taking its owner's values could keep an old measurement. Any other direct write to text_ needs a look for the same reason. The first measurement must also happen after DrawText selects the text font, and it does, because MeasuredLabel is called after SelectFont. The short branch still draws text_ itself; only its width comes from the cache.

A test should draw a dimension twice and check that the long-line decision and textWidthOnLine_ match a fresh measurement each time. It should also change the text with SetText between draws and confirm that the width follows the new text. A label built through TakeOwnerValues should measure its owner's current text rather than a stale value.